TNome and its neighbouring classes rely on bare magic numbers. Style indices such as 1, 9 and 23 and command codes such as 131 are passed around as plain integers. segnaModifica takes a row of four unnamed booleans. Nobody can tell at a glance which style or which kind of invalidation a call means. The headers for Testo and StileTesto are also due to move. Readers need these calls to say what they mean while behaving exactly as before.

Right now TNome::impostaNome calls segnaModifica(this, true, true, false, true) whenever the name or index differs from the old values. mostraNome styles its target with tabellaStili::voce(1), the name text with voce(9) and the index text with voce(23). The comment says readers' parameter displays need a relation rebuild. From the positional form alone, though, I can't tell which flag is redraw, which is measure and which is recalculation. I'm replacing the four booleans with a combinable flag value. The call here becomes daRidisegnare | daMisurare | relazioniDaAggiornare. It keeps the same three flags and leaves the value recalculation off, as the false did. The styles become Stile::OrizzCentr, Stile::NomeVariabile and Stile::IndiceNomeVariabile. I prefer named values over a per-call wrapper or comment because the same numbers recur in nomeVar, numero, colonna and insiemeCalcolato, and they must agree.

The only risk is mapping a name to the wrong number. nomeVar::mostraNome compares its stile() against voce(Stile::OrizzCentr) to skip a rebuild. If that constant and the one used here diverge, the early-out silently breaks. The include paths also change to platform/StileTesto.h and model/Testo.h. Every file including them needs the same update. A test should pin each constant's integer value and check which flags impostaNome raises. It should also confirm that nomeMostrato still short-circuits a repeated mostraNome.